A cut-out that sits very close to the room's wall, nearer to it than a side's dot is wide, cannot get its length placed on the side facing that wall. No spot by that side is free and none inside it. Every leader out of the side's middle has to cross the wall, and today a leader through a wall is never allowed. That side's length should still be printed. It should stand beyond the wall, led from the side's middle, since the dot it starts from covers the crossing. The drawing checks should accept that one crossing and still reject any other leader through a wall.

Today, when a side's length has no free place by its side, the label canvas tries a leader from the side's middle, then a straight one. Across seams it uses a steep hair line. Any leader that cuts a non-crossable line is refused, because a leader through a wall reads as a line of the drawing. The drawing check in `CheckDrawing` enforces the same rule. For every hair it fails on any non-seam wall it cuts. That is right in general.

It breaks for a cut-out tucked against the room's wall. If the wall runs within the dot's radius of the side's middle, the dot is drawn on top of the wall. Every leader out of that middle begins by crossing the wall inside the dot, so nothing can be placed. Yet that crossing is invisible: the round dot covers it, and the leader reads as coming out of the dot.

In the canvas I want one more, last-resort attempt in `PlaceAlone`. It is a leader that may cross a line only under the side's own dot. To find that dot I search the mark boxes, walking out through outer canvases, for a round mark centred within 2 pixels of the middle. I only try this when some non-crossable line actually runs under the dot and is not the side itself. Otherwise the attempt gains nothing. The crossing test intersects the leader's line with the wall's and asks whether that point lies within the dot's radius.

I considered simply letting such leaders cross walls whenever nothing else fits. That would bring back exactly the misreading the rule exists to prevent. Tying the exception to the dot keeps it narrow. It also comes last, after the plain and straight leader tries.

The check in `CheckDrawing` has to learn the same exception. I read the round (non-corner) marks from the canvas. A crossing is forgiven only when either end of the hair lies within one of those dots, with a pixel of slack on the radius, and the intersection lies within that same dot. Parallel lines never count as hidden.

For the test, I generalise the seam cut-out test to a set of line-by-cut-out cases. The seam case keeps its 0.08–0.16 cm gap at 96 and 300 ppi. A new wall case puts the cut-out 0.01–0.05 cm left of the room's right wall, at 300 ppi only; at 96 ppi such gaps probably round to nothing useful. In the wall case no seam is drawn or listed among the other lines. The existing readings stay: each length must be nearer its side than any other side or line, or be led from its middle. Each case must also produce at least one led cut-out.

I'll add a stricter leader check. I step each leader past its dot by u+1 pixels along its direction. The remaining part may cut no non-seam line, which pins down that the crossing happens only under the dot. The failure message names the case, seed and ppi.